When a device sends data continuously, polling the receive status can hang: the read loop keeps pulling full chunks and never returns, even once the local buffer is full. Separately, if the cable is unplugged right after some bytes have arrived, the status call reports an I/O error and hides those bytes. The status call should always return promptly, and bytes already received should still be reported.

Today `fill` loops without a bound. It leaves only when `ftdi_read_data` returns zero, a short chunk, or an error. A line that keeps the converter saturated hands back full 512-byte chunks every time, so we spin indefinitely. Once `received` reaches `MaxBuffered` we even throw the bytes away because `room` is zero, yet we keep reading. I'll make the loop condition the buffer limit itself, so the loop exits once `received` is full. A short read still ends it early. Since the loop only runs while there is room, `room` is always positive and the old guard goes away. A zero-length read counts as a short read, so it still ends the loop.

In `getStatus`, a failing read now masks whatever earlier reads already appended to `received`. I'll return Ok whenever `received` is non-empty and pass the fill error through only when there is nothing to report. The next call with an empty buffer then surfaces the error. Tests should cover a simulated endless stream, checking that the call returns with exactly `MaxBuffered` bytes. They should also cover a read error after partial data, checking for Ok and the correct rx count, and an error with an empty buffer, checking for IoError.